The editor has no way to change a photo's geometry. Users cannot crop, straighten, rotate by quarter turns, flip, or resize the image. They have to leave the app to do these things and then come back, and the text they placed does not follow the image. I want these operations in the Edit menu and on the tool strip. Crop and straighten need an interactive mode on the canvas that is confirmed with Enter and dismissed with Escape. Each operation must be one undoable step, and afterwards the view must refit to the photo's new size, including after undo and redo.

Today the canvas assumes the photo's dimensions never change after afterOpen. Undo and redo simply call m_doc.undo() or m_doc.redo() and then refresh(). The frame and view fitting stay as they were at open time. Mouse presses go first to preview handling, then to text dragging when not in brush mode, and otherwise to the brush. Key presses handle Delete and similar keys. Nothing on the canvas knows about an interactive crop or straighten overlay.

The document is getting crop, rotate, flip, straighten and resize, each recorded as a history step with its geometry ops. It also gets a photoResized callback. I hook that callback in the constructor to refitFrame(), so any size change made by the document refits the view. Undo and redo change dimensions without going through those entry points. The document presumably restores a snapshot, and I have not checked whether it fires photoResized there. So on the canvas I compare width and height before and after and refit only when they differ. This avoids refitting on every ordinary brush undo, and it also covers the case where a rotate turns into a transposed size that really does differ. A flip, or a 180° turn, keeps the size the same. I skip the refit in that case, which is fine because the frame still fits.

Crop and straighten need a modal state on the canvas, m_geometryMode. While it is active, the left-button press and every move and release are offered first to geometryPress, geometryMove and geometryRelease. Each returns true when it consumes the event, so text and brush handling never see those events. The brush outline must also be hidden while the mode is on, so showsBrushOutline gains the condition that m_geometryMode is None. In keyPressEvent, Return and Enter apply the mode and Escape cancels it, and this check comes before the Delete handling. paintEvent draws the overlay last so it sits on top of the photo and outline. resizeEvent calls layoutGeometryBar before refresh so the confirm/cancel bar follows the widget size. afterOpen ends any active mode, so a crop rectangle from the previous photo does not carry over onto a new one.

Edge cases include opening a photo while a mode is active, and pressing Escape or Enter outside any mode, which must fall through to the existing handling unchanged. A right-button press during a mode should still go to the old path. The document's crop rounds sizes down to multiples of 4, and it may refuse with an error. So applyGeometryMode must cope with a refusal and show the reason rather than silently leaving the mode. The editor dialog wires the command ids, the buttons and the chooseResize hook. The canvas only owns the interactive modes.

Tests should check several things. After rotate, and after undo and redo, the view is refit to the new dimensions. While in crop mode, a press does not start a brush stroke or text drag. Escape leaves the photo untouched. Enter produces one history step. Opening a new photo clears the mode.